An open that writes after another process has purged the file and inserted a record must not leave the file unreadable after a system crash. Another process's insert has its meta page synced only at that writer's next commit or when its lock ends. Until then, the snapshot on disk is still the purge's. If this open's commit reuses a page that snapshot reaches, a crash leaves LMDB reading a damaged tree. Nothing checks this case today. The on-disk snapshot must stay whole and read as the purge left it: empty.

The existing tests cover an open that follows other processes' writes and purges, but only through the live file. One of them checks that an open sees the right keys after another process inserts and purges. None of them looks at what a crash would leave on disk. LMDB's guarantee rests on its meta pages: a reader trusts the newest valid meta and walks from its root. Deferring the meta sync means the durable snapshot can lag behind what the processes have committed. Any page still reachable from that older meta has to stay untouched.

The risky sequence is this. My open inserts enough records to span many pages. Another process purges them, which frees those pages. A further process inserts a key, writing its data but leaving its meta page unsynced. Then my open commits. If my writer treats pages as free based on the latest committed state, it may overwrite pages the purge's snapshot still needs. That snapshot's meta is the one on disk. A crash at that moment leaves its tree pointing into pages that now hold other data.

I want a test that shows this directly, without trying to simulate a crash. I copy the file just after the purge, then let the insert and my own insert happen. I take the current file and splice the purge-time copy's first two system pages, the two metas, over its start. That image is what a crash could leave: current data pages, purge-time metas. I open it with plain LMDB in a read-only, no-lock mode, open the "records" database and walk it with a cursor. The walk must end in MDB_NOTFOUND with zero records, because the purge's snapshot is empty. Any other error, or a stray record, means a page it reached was reused.

Some details matter. The other processes must really be separate processes, so I fork for the purge and for the insert and check each child's exit status. The purge goes through the control call and the insert through the usual helper. The 60 inserts beforehand make the tree big enough that freed pages exist to be reused. I assert that the purge-time copy holds at least two pages before splicing. The cursor, transaction and environment are released on every path, even when an earlier step fails.

The test needs the LMDB header included directly. If it now fails, the writer's free-page handling probably needs a look: it may have to keep free the pages of the snapshot whose meta is still the durable one.